The command-line tool can only dump, build and create documents. It cannot look at an address data file, and it cannot produce the drawn form or the printed output. Checking how a form will look, or what would go to the printer, still needs the GUI. That makes scripted checks and regression comparisons awkward.

Wanted:
- `tarvelomark-cli dump` and `build` also handle address files, with each address given as a list of its lines.
- A `render` command writes a form with its field texts to PNG or PDF, with a choice of page and zoom.
- A `print` command writes the print output as a PDF, with a choice of page and copy count.

Today `RunCli` knows three commands: dump, build and new. Dump picks the document type from the file extension through `FormTypeForPath` and opens the file with `OnOpenDocument`. Build reads a JSON object, requires a "form" key naming cmr, national, kombi or forwarding, and saves the result through `Save`. The drawing and printing code is never reached from the command line, and an address file fed to dump would be misread as a document because of its extension.

For address files I want to detect the file by content, not by name. I'll read the first bytes and ask `AddressFileHeaderOf` whether they are a known header. `CAddressFile` needs a prompter, so I'll write a small non-interactive one. It never creates a missing file and writes every message to the error stream.

Each record comes out as a JSON list of its lines, split at CR LF, so joining with CR LF gives the record back exactly. In build, the "addresses" key selects this path before "form" is looked at. An object that carries both keys, or whose "addresses" value is not an array, fails with a message. Each entry may be a plain string, taken as the whole record, or a non-empty array made up only of strings. Anything else is rejected rather than quietly dropped. I spell this format out in the usage text, since it is not obvious.

Render and print take trailing option pairs, so the argument count must be odd and at least three. Render accepts --page 1 or 2 and --zoom from 10 to 25, with 10 as the default meaning original size. Print accepts --page and --copies from 1 to `kMaxPrintCopies`. When --copies is missing, print takes the stored Copies setting for the form's section, clamped with `qBound`, as the print dialog would offer it. Any unknown option or out-of-range value sends the user to the usage text.

Print only writes PDF, so the output name must end in .pdf, compared without regard to case. Both commands need a `QGuiApplication` for fonts and painting. If the running application is only a core application, they fail with a clear message instead of crashing. A load warning from `GetLoadError` is written out through `LoadMessageText` but does not stop the output. That matches how the GUI shows it and goes on.

The actual drawing belongs in `RenderDocumentToFile` in the form-rendering code and `PrintDocumentToPdf` in the printing code. Those functions and `kMaxPrintCopies` still need to exist with the signatures I call. The CLI entry point probably also has to create a `QGuiApplication` when render or print is asked for, and that needs a look.

Tests should cover:
- A dump-then-build round trip of an address file, giving identical records, including ones with odd content.
- Build rejecting mixed "form"/"addresses" objects and empty or non-string line lists.
- Option parsing: even argument counts, page 3, zoom 9 and 26, copies 0.
- The non-.pdf rejection for print.
- Print falling back to the stored copy count when --copies is not given.